When a meter is reached over TCP on a port other than 502, the program has to guess the framing: Modbus/TCP or RTU frames over TCP. If it guesses wrong, identification just fails with "no reply", and the user has no idea the other framing would have worked. The program should check whether the meter answers in the other framing and, if it does, tell the user to try that one.

When identification fails today, the main panel shows the generic failure popup and nothing else. On port 502 the framing is known, and a serial link has no framing choice, so only TCP links on other ports need this. I plan a function next to `Comprobar_Enlace` that asks the other framing once. It returns 0 for a serial `puerto` (below `QUOR_PUERTO_TCP`), for port `QUOR_TCP_PUERTO_MODBUS`, and for an empty IP. Otherwise it closes the current link, opens the opposite engine port (RTU_TCP or MODBUS_TCP, picked by `Quor_Enmarcado_MBAP`), sends one identification request through `Sondear`, and closes again. An exception reply counts as an answer, because it proves the framing is understood.

The link watcher must not see this probe. This is a question about the line, not a link failure, so I unset it around the probe and restore it afterwards. The function leaves the connection closed, and the caller reopens the link as the user chose it and adds the hint to the popup and the status strip. The test should cover both simulator framings: the wrong choice reports the other framing, the right choice returns 0, and serial and port 502 are never asked.